Each test file defines its own `main` through `QTEST_MAIN`, and its test class and helpers sit at global scope. That keeps the tests from being built together into one runner, because the mains and same-named symbols would clash. The tests should work both standalone and combined.

Today the rooms-clean test declares `tst_RoomClean` at global scope and ends with `QTEST_MAIN(tst_RoomClean)`, which emits a full `main`. Every other test file does the same, so linking several into one executable would probably fail on duplicate `main` definitions. Global test classes or helpers that share a name across files could also break the one-definition rule. The plan is to wrap each file's contents in a namespace named after the file, such as `tst_roomclean`. I will replace `QTEST_MAIN` with a shared project macro from a common `TestMain.h` header. That macro can probably either produce a standalone main or register the class with a combined runner. Putting that choice in one header keeps it out of every test file.

The namespace has to close before the macro. The macro then takes the qualified class name, for example `tst_roomclean::tst_RoomClean`. The `.moc` include stays last, and moc should handle `Q_OBJECT` classes inside a namespace. Any anonymous namespaces simply nest inside the new one. The same edit has to go into every test file, and the header has to exist and be on the include path. Tests should confirm two things. Each test still runs on its own exactly as before. A combined build links without duplicate-symbol errors.